The fuzz harnesses write pointer and reference declarations with the symbol attached to the name (`const std::string &text`, `MapList *list`). Other code in the project probably attaches it to the type. A few long expressions are also wrapped by hand in a way a formatter would not produce. As a result, running the project's formatter over these harnesses shows a diff, and any real edit to them picks up unrelated whitespace noise. We want the harnesses, including the map-list one, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

This map-list harness splits the fuzz input into three parts. It fills two `MapList`s from the first two parts using `Fill`, which reads an optional type prefix from `" -+$@&"` and one left/right pair per line. It treats the third part as paths, reading at most `kMaxLines` lines of it via `Lines`. The paths are translated both ways, then the harness exercises `Restrict`, `Compose`, `Intersects`, `Disambiguate` and a second round of translation. None of that logic needs to change. The only problem is layout. The `&` and `*` in declarations hug the variable name, and two expressions are wrapped by hand: the `substr` call in `Fill`, and the `Compose` assignment, which is split across two lines though it fits in one. That layout differs from what the formatter, configured for left-bound pointers, emits.

I'll let the formatter decide the result rather than fixing things by hand. That way the output is reproducible, and a later formatter run leaves the file alone. In practice the symbol moves onto the type in `Lines`, `Fill`, `LLVMFuzzerTestOneInput` and the range-for loops. The `substr` call becomes one continuation line holding both arguments. The `Compose` call goes onto a single line. I could also pull the `substr` length into a named variable to make it easier to read. I'll decline, because that is a code change wearing a formatting hat, and I want this to be purely mechanical.

The same treatment applies to every other harness: the entry-point signatures, `reinterpret_cast<const char*>` casts, the `static FILE* sink`, helper parameters, and realigned string tables such as the buffer-size and operation arrays. All of them should go in together, so the tree is formatter-clean in one step. There is no behaviour to pin down in a test. The check is that every harness still builds, that a fresh formatter run over the directory produces no diff, and ideally that existing fuzz corpora replay with identical coverage.